The main menu's main page still has two stopgap shortcuts. Enter starts a battle against the computer, and H starts a hot-seat battle for two players at one keyboard. They were only meant to last until the free game's screen starts battles. A player who presses Enter or H on the main page should not drop into a battle, so these shortcuts should go. The menu should also stop carrying a public seed field that exists only so tests can fix a battle's randomness. The battle tests still need to start a battle with a chosen opponent and a fixed seed, and play it as before.

Today `MainMenu::OnKeyDown` forwards the key to every screen. When the main page is current and active, it also checks for Enter, numpad Enter or H and calls `MainMenu::StartBattle` with `MenuBattle::kOpponent` or `MenuBattle::kHotSeat`. `StartBattle` builds a `MatchSetup` from `m_battle->ChooseTeams(opponent)`, assigning each team's control where one is given. It sets one win, `MenuBattle::kRoundTime` as the turn time and the menu level's info. It reuses the already built world only for the first battle, then calls `StartLevelWith` with `battleSeed` when it is non-zero and the tick count otherwise. The key handling is a placeholder, and `battleSeed` is probably public only because tests write it before pressing a key.

I want `OnKeyDown` to do nothing but forward to the screens, and the shortcut constants and `StartBattle` to leave the menu. The tests depend on both. This file's three tests set `menu.battleSeed` and then press Enter or H (scancode 35, held for 0.05 seconds and released for 0.05). A similar key press appears in the other menu-battle, battle-moments, store and slow-frames tests. I could keep `StartBattle` public and have tests call it, as the world-effects test already does. That would leave a test-only entry point and a seed field on a shipping class. I prefer a shared test-support helper, `StartMenuBattle(menu, opponent, seed)`, that does the same setup with an explicit seed and returns whether the battle started. It needs the battle, the level info, the world-loaded flag and `StartLevelWith`, which are probably private members. How the helper reaches them still needs a look, whether through accessors or a friend.

The frame counts must stay close to what the key presses produced, so the pictures and the computer's planning stay in step. Where a press took 0.05 plus 0.05 seconds, I run `frames(0.1)` after starting. The battle-moments test's 5 plus 5 becomes 10. For the second battle here, the old `frames(0.2)` after Enter becomes `frames(0.3)`, and the menu-battle test does the same. `SlowFrames` loses its `run.Keys` calls, and it now starts with seed 1 where it used the tick count, which makes it deterministic.

The second battle is an edge case. Before, `battleSeed` persisted, so Enter on the main page replayed with seed 5 here and 7 in the menu-battle test. I pass those same seeds explicitly, against `kOpponent`, since Enter meant the computer. The check that the menu is back on `Menu::kMain` before starting stays. That page was where the shortcut worked, and it still shows that Escape from the result returns there. The computer's `SetThreaded(false)` still happens before the battle starts, because the helper is called after it.

In this file, the unused `kEnter` constant and the local `kHotSeat` constant go, while `kEscape`, `kSpace` and `kUp` stay for the play itself. Each test includes the new support header. The world-effects test swaps its direct `StartBattle` call and seed assignment for the helper with seed 1.

The tests should still pin down that a battle starts and runs, with `GetError` shown on failure. They should also check that the second start brings `GetBattlesStarted()` to 2 with the display running, and that the fixed seeds give the same scenes as before. A check that Enter and H on the main page no longer start a battle would pin the removal itself. It is worth adding if the helper's file is a natural place for it.